The vim25 session and the vCenter thumbprint fetch each decide on their own which name the server certificate must carry. Each has its own bracket stripping, its own IP-or-DNS choice and wildcard rule, its own copy of the address-type answers, and its own 180-second I/O bound. Nothing keeps these copies in step. Both paths should check the server's name by one shared rule and use one shared time-out, so they cannot drift apart.

Today the tool header declares the URL builder, the IP-type check (documented as 6, 4 or -1) and the command runner. The tool source keeps private IP_TYPE_* constants, THUMBPRINT_TIMEOUT_SEC = 180 and a HostWithoutBrackets helper. Its ExpectServerName sets the IP or host on the SSL's verify param, with X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS, and sets SNI for DNS names. The driver holds its own SOAP_IO_TIMEOUT_SEC = 180, its own IP_TYPE_NONE and CertificateSubject, which is the same bracket stripping. SetUpTls repeats the same set1_ip_asc / set1_host logic on the context's param. The thumbprint comment already says its bound is "the vim25 session's" time-out, but nothing enforces that.

I'll move the rule into one exported function that takes an X509_VERIFY_PARAM. A param rather than an SSL works for both callers: SetUpTls has only the SSL_CTX's param, and the fetch has a per-connection SSL. That's why the header needs openssl/x509_vfy.h. The function strips brackets itself, so passing an already-stripped host is harmless. A bare "[]" stays unchanged because stripping needs more than two characters. The fetch keeps setting SNI only for non-IP names. The IP-type constants and the shared 180-second bound also move into the header. The driver's x509v3.h include can go, though the tool source's includes for the wildcard flag still need a look. Tests should cover an IPv4 address, a bracketed IPv6 address, a DNS name, and refusal of a partial wildcard, plus no SNI for an IP address.